When a cue fails and nothing is delivered, its warning always says that the files already in the output folder were left untouched. That is misleading when the folder held no earlier files of this cue. The warning should mention earlier files only when the cue would have replaced some. Separately, a cue that cannot fit on the output disk should be refused before anything is written, rather than failing partway through.

Today `deliverStagedFiles` discards the staged files of a cue that did not succeed. It then adds `leftUntouchedMessage(report.outputFolder)`, and that message always speaks of "the files already in" the folder. To fix the wording, the message needs to know whether the staging would have replaced earlier files. I'll ask the staging for that with `replacesEarlierFiles()`. I have to read it before the move is attempted, not after: a move that fails puts the earlier files back, so afterwards the answer could differ or be meaningless. The message takes this as a flag, and without earlier files it says only "No file of this cue was delivered." Its declaration and comment in the header change too.

For disk space, `renderCue` gains a `prepareToStage` step after validation and before `sumAndMeasure`. It uses the context's new `freeSpace` query, which asks the system when it is empty and lets a test inject its own answer. If the check refuses the cue, nothing is rendered. Tests should cover several things. A cue whose stem target is a folder, with no earlier files, should get the short message. A failed render over an earlier delivery should get the long message and leave the folder unchanged. The huge-allocation test should inject a free space of -1 (unknown), so that the disk check does not refuse the cue before the buffer allocation is attempted.